The advisor-exclusion form's source no longer matches the project's automatic formatting style, and neither do several other sources (the recovery import, the advisor selection form, the benchmark helpers). Running the formatter over them produces a large set of whitespace and line-break changes. Any real edit to these files then comes buried in that noise, which makes review harder. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about how the forms, the import or the benchmarks behave should change.

This file is the exclusion form for an advisor. It builds a grid of holders, a grid of advisors with a search box, an instruction panel with "Confirma" and "Cancelar" buttons, and a confirm handler, BitBtn2Click. That handler walks Qr_Bolsistas and refuses to continue while any row still has CPF_EXORIENTADOR equal to CPF_ORIENTADOR. The logic is fine. The problem is only layout: the code was wrapped for a narrower line than the formatter now uses, and the spacing and breaks don't match what it produces today.

The specific differences are clear. The constructor signature fits on one line under the wider limit. The structured binding from plat::ui::searchBox should keep its call on the first line and break inside the argument list rather than after the equals sign. The initializer list of column names in the for loop should move as a whole to a continuation line. The two pictureButton calls should pack more arguments per line. Trailing comments take a single space before the slashes instead of three. There are two places where the wider limit still isn't enough: the long Label2 instruction string and the CPF comparison in BitBtn2Click. The formatter wants the string literal on its own continuation line, and it wants the comparison broken before the == operator instead of running past the limit. So the layout changes in both directions, and I can't just join lines by hand. The safest approach is to run the formatter and accept its output.

I could also hand-edit only the lines that bother me, or leave this file alone and reformat only files that are touched later. Neither is a good idea. Hand edits drift away from what the tool produces, and the next automated run would just churn the same lines again. Reformatting piecemeal keeps mixing layout noise into functional changes for a long time. A single pass that is purely formatting is easy to review by checking that no tokens changed.

The same pass applies to the related files. In the recovery import, the prepared INSERT statements for ZELTABOL and ZELTAORI get their literal continuation aligned under QStringLiteral. The selection form gets one-line short functions such as Ed_OrientadorChange, and its field list gets re-aligned columns. The benchmark sources get a re-aligned kJoin, name tables aligned as columns, and scaled collapsed to one line. In this file the changes are all whitespace and line breaks. I need to check that no string content changes. Adjacent literal concatenation has to stay byte-for-byte identical, including the run of three spaces inside the Label2 text and the SQL fragments, because the formatter may move or split a literal but must never change the joined text.

There are edge cases. Non-ASCII text in the literals, such as "Exclusão", "instruções" and "botão", and the accented names in the benchmark tables, has to survive with its encoding unchanged. The comment about changes being dropped only by "Cancelar" and the comment about the title being read in the memo have to stay attached to the same statements. Structured bindings and the initializer-list loop still need to compile exactly as before.

For verification, a behaviour test adds nothing here. What matters is that the project builds cleanly, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences. It would probably be worth wiring that check into the build or CI so the files don't drift again. I would also compare a token-level or whitespace-insensitive view of each file to confirm that only layout moved.